WTView, the canvas widget, still forwards calls that really belong to its parts. Undo history is reached through `undoLayers()`, viewport state through `visibleRect()`, `zoomAbout` and `setView`, and image loading through `setImage`. Tests go through these shortcuts, so the widget's surface keeps growing. Tests should instead reach the undo history through the canvas's picture, the same way other picture state is reached.

At the moment these tests ask the canvas itself for `undoLayers()`. They do it when comparing a replayed session with one played alone, and when checking that picking a colour and then dragging painted nothing new. Other picture state is already read through `canvas.picture()`, for example `frozenCopy()`. So the undo stack on the view is probably just a forwarder. I want callers to go through the object that owns the history. That way the convenience wrapper on the view can probably be dropped, and the view stops mirroring its collaborators. The other route would be to keep the wrapper and only tidy how it is declared, but then every new picture query would invite yet another pass-through.

In this file the change is mechanical. Each `canvas.undoLayers()` becomes `canvas.picture().undoLayers()`, and the expected counts stay as they are: three kept with redo cleared, and one after the eyedropper drag. The sibling test files need the same rewrite, along with the viewport and core calls. The assertions themselves don't change, so they keep pinning down the same history sizes. Whether the old forwarder is actually removed still needs a look.